The fuzz peers scan every outgoing message for readability before they accept it. When a service sends a large buffer as a series of chunks from the head of that buffer, each chunk gets scanned in full again. For 64 KiB chunks this scan costs more than the rest of handling the chunk, which slows fuzzing. The peers should skip scans that add nothing, while a buffer freed between sends is still caught.

Today PeerSendTo, and PeerSend in the connection-oriented peer, call fuzz::CheckReadable on every buffer before fuzz::CheckOutgoing, so the same memory gets walked over and over. I want each peer to remember the last range it found readable and skip the scan when a new send falls wholly inside that range. Skipping is acceptable because, between two chunks, the service writes the length word at the head of that buffer, and AddressSanitizer checks that write. A freed buffer would still show up there. A global cache inside CheckReadable would be simpler, but memory can be freed and reused across sessions, so the state belongs to each peer and must be cleared per session or connection.

I therefore put a ReadableCheck member in Peer and call Forget() in BeginSession. The connection-oriented peer needs the same reset, which I still have to confirm is there. A range that reaches past the remembered end, or starts before its start, is scanned in full and becomes the new remembered range. Tests should confirm that a chunk inside the remembered range skips the scan, that one reaching past its end is scanned, and that a new session always scans again.